The tank-loss calculator checks its inputs too loosely. On 刷新结果 it names only entries that are empty or not numbers. It accepts negative values and a vapour pressure at or above 100910, and it still fills both loss boxes with whatever comes out. A bad D or C also spoils the working loss, which does not use them. While the user types D or K, the derived C and KN boxes show a string result with no sign that the entry is bad. I want one message that lists every empty, non-numeric or out-of-range entry. Each result should be withheld only when its own inputs fail. The derived boxes should clear and mark themselves on bad input, and the calculator should behave like the other tools.

Today the tool works on text from start to finish. `losses()` gathers the nine boxes as strings into `LossTexts` and asks `CheckLossInputs` for the symbols that are not numbers, plus an `anyZero` flag. It builds one message from those symbols with a `QStringList` and always goes on to `LossesText`, so both result boxes get written even after a complaint. The two live links are similar: typing in box 3 or box 10 passes the raw string to `SmallDiameterFactorText` or `TurnoverFactorText` and writes whatever text comes back into box 7 or box 9.

This text-based path has three gaps. It has no idea of range, so negatives pass. It has no place to check that P stays under the vapour-pressure limit, and the message for that has to say "须小于100910". It also lumps the two results together, so one bad entry affects both, even though the working loss uses only M, P, KC and KN. The other calculators are moving to the shared `Press` reader (`model_input.h`, `press.h`). It reads a number with a `Range`, adds range checks through `check`, and guards each output with `put`. A Live mode clears and marks the output and shows no message box. I use the same helper here rather than widening `CheckLossInputs`. That keeps one wording and one way of marking across the tools, and it drops the per-file `text()` helper and the `QStringList` include.

In `losses()` I read M, P, KC and KN first and put the working loss. Only then do I read D, H, ΔT, FP and C and put the breathing loss. The order matters: I expect `put` to write only if every read so far has succeeded. With this order a bad D still leaves the working loss computed, while a bad M withholds both. I still need to confirm that `put` depends on the earlier reads and not on the later ones. The P limit is checked only when P reads cleanly, so an empty P gets one complaint, not two. Every entry is non-negative. Both results are masked with "#########.######" via `MaskText`, which now takes the doubles from `WorkingLoss` and `BreathingLoss`.

The zero warning becomes secondary. It shows only when `press.ok()` holds and one of the nine values is exactly 0, and the computation goes ahead with that zero as it stands. The user therefore never sees both the error list and the zero note at once. Previously the zero note appeared only when nothing was non-numeric, and I keep that ordering.

For the live links I add a small `derive(entry, target, factor)`. An entry that is empty or only whitespace unmarks and clears the target, since a half-typed form is not an error. Otherwise it reads the entry as non-negative in Live mode and puts `factor(v)`. This needs `SmallDiameterFactorText` and `TurnoverFactorText` to take a double instead of a string. I still need to check those signatures and any other callers of them, and whether `LossTexts`, `LossCheck`, `CheckLossInputs` and `LossesText` still have users once this file stops calling them.

Tests should cover the following. A negative M is named in the message and both results stay empty. A P of 100910 produces the "须小于100910" complaint. A bad D leaves the working loss filled but the breathing loss empty. An entry that is both empty and invalid appears once in a single message. A zero among otherwise valid entries shows the zero message and still fills both results. For the live links, clearing D clears and unmarks C, while "abc" or "-1" in K clears and marks KN without any message box.